The one-shot helper for atomically replacing a file's contents has its own copy of the whole open/write/fsync/rename sequence, duplicating the streaming atomic writer in the same file. The two paths can drift, so a fix to one (permissions, cleanup, error handling) silently misses the other. I want a single implementation of the atomic-replace logic, with the helper behaving as before.

Right now writeFileAtomically builds a temporary name with temporaryNameFor, opens it with O_EXCL, copies the existing file's permission bits via fchmod if the target is a regular file, writes with writeAll, fsyncs, closes, and renames, unlinking the temporary on any failure. AtomicFileWriter, defined just below, starts the same way in its constructor (empty-path check, temporaryNameFor) and its commit() has a similar failure path that returns false. Keeping two copies is the problem: any change to one has to be remembered in the other.

I'd rather make the helper a thin wrapper than factor out a shared static function, because the class already owns the lifecycle. The helper becomes: construct the writer, return false if isOpen() is false, write the contents, return commit(). It doesn't have to move below the class's member definitions, since the class declaration is enough to call them, but I'll put it there anyway. I still need to confirm that the constructor and commit() really match the old behaviour — the O_EXCL/O_CLOEXEC flags, carrying over permissions, fsync before rename, and unlinking on failure — and that write() errors make commit() fail. Tests should cover: an empty path or one with no filename fails, permissions of an existing file are kept, a write failure leaves no temporary file behind, and the contents are replaced on success.